The comment above the reservation step in QueueFile::ExpandTo is out of date. It says a finished expansion leaves the file exactly as long as its header says, but growth prepared ahead can reserve more. The comment should describe what the code actually does.

ExpandTo calls file_->Reserve(newLength) only when map_ is null or newLength exceeds backed_. So when an earlier growth prepared ahead has already backed enough bytes, the reservation is skipped. The file can then already be longer than the new length written to the header. The current comment claims the file always ends up exactly as long as the header says, and it does not mention the skip. A reader could wrongly rely on file size equalling header length, for example when checking consistency after a crash.

I am only rewording the comment, not the condition. It should say that blocks are reserved first unless an ahead-prepared growth already did it, and that a finished expansion leaves the file at least as long as its header says. The reasons stay the same: a crash leaves only a reusable tail, and a full disk fails at Reserve rather than on a store into the mapping. Behaviour does not change. Any existing check or test that assumes file length equals header length probably still needs a look, and a test could pin down file length being at least the header length after an expand-ahead.